Running `orvalin-controllers write FOLDER MP3` today produces only each controller's .swf movie and its .txt description, plus preview.swf. Nothing gives a still image of a controller, so choosing one means opening its movie. The write command should also emit a picture of every controller beside its other files.

At present writeControllers walks swfgen::controllerLooks(), builds each movie with swfgen::controllerMovie(look), and writes look.name + ".swf" and look.name + ".txt" (the description with a trailing newline). If any writeFile call fails, it returns false straight away. I want a third file per look: an SVG picture rendered from the same look. I'll put the rendering in its own module, ControllerPicture.h, with a controllerPicture(look) that returns the SVG as a string. The picture is text, unlike the movie's byte buffer, so a string fits. It is then written the same way as the description.

The new write goes into the same short-circuiting condition, so a failure on the .svg aborts the run just as the other two do. The usage comment at the top needs updating to mention the pictures. A test should check that every look gets a .svg next to its .swf and .txt, and that each one is well-formed SVG. It is probably also worth checking that the output is deterministic, since these files are generated at build time.